The script host runs whatever the Lua loader accepts from a script file, including precompiled chunks, and puts no bound on a script's time or memory. Scripts should be bounded, and a file holding a precompiled chunk should not simply run as if it were source.

The script host test file has helpers such as globalNumber and globalText that read a state's globals after a script runs, but nothing that produces a precompiled chunk. The host now loads files through loadScriptSource instead of luaL_loadfile. That probably means a binary chunk is treated differently from source text, and a test has to feed it one. Hand-writing the bytes is fragile because the chunk header depends on the Lua build, its number type and its sizes. So I take real bytes from the same library: I open a throwaway state, compile the text with luaL_loadstring, and check with EXPECT_EQ that it compiles. Then I use lua_dump with a captureless lambda as the writer, which appends into a std::string and returns 0. Last, I close the state.

The chunk bytes contain NULs, so the writer appends by size rather than treating the bytes as a C string. Any file the test writes from these bytes must also keep them intact. Using a separate state keeps the dump independent of the state under test. The tests built on this helper should pin down what the host does with such a file. That is probably the script error report rather than a run whose globals change, and it still needs a look at loadScriptSource.